Copying a file with CopyFileAtomic pushes every byte through a block of the program's memory, even where the operating system could copy between the two files itself. Binary copies should let the system do that copy when it can, and keep the block-by-block path as the fallback. The target must still be replaced whole.

Today CopyInBlocks opens the source and an AtomicFileWriter, then loops with fread into a 256 KiB heap block. It writes each block through Write, and on the first block it drops a byte-order mark when skipByteOrderMark is set. On Linux, copy_file_range can move the bytes kernel-side, so I am giving the writer a CopyRestOf(FILE*) method. It flushes the writer's stdio buffer first, so earlier writes land before the copied bytes. It then loops copy_file_range until it returns 0. If the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, nothing has been written, so it returns false and the caller falls back to the block loop. Any later error marks the writer failed and returns true, so the usual Commit path reports it. Text copies must skip the mark, so they keep the loop. The in stream must not have been read through yet, because stdio buffering would desynchronise the file position. On non-Linux systems the method returns false.

The header comments on CopyFileAtomic need to say "at most one block", and so do the comments on CopyInBlocks. The large-file test should still check that every byte arrives through the system copy, that a text copy drops only the leading mark, and that no temp file is left behind.